Storing sensor readings is slower than it should be. For every record, the worker builds "Start to update …" detail messages for data values, alarm values, LastUpdate and LastPoll, and each one includes a formatted timestamp. It does this even when the configured detail level means the message is never shown. On large inputs this formatting cost is paid once per reading for nothing. When the detail level is below the high mark, these messages should cost nothing. When it is at or above that mark, they should appear exactly as they do now, with the same text and level.

Today `StoreDataValue`, `StoreAlarmValue`, `UpdateLastUpdate` and `UpdateLastPoll` each call `PostDetail(kDetailMarkHigh, FormatText(...))` before doing the real work. Because `FormatText` is an argument, the full message is built before `PostDetail` can decide whether the detail level allows it. That means quoting the station and sensor, printing the value and formatting the `%j` time tag. Usually the level does not allow it, so the string is thrown away. These calls sit on the per-reading path, so the waste grows with the number of records.

My fix is to test `ShowsDetailAbove(kDetailMarkHigh)` at each call site first, and to format and post only when that returns true. I have to confirm what `PostDetail` does once its check passes. It probably posts the text through `PostStatus` at `mlInformation`, and if so, the guarded version produces the same output. I also have to confirm that `ShowsDetailAbove` uses the same comparison against the mark as `PostDetail`, so the boundary level behaves exactly as before. One alternative is to have `PostDetail` take a callable or the raw format arguments and format lazily. That touches every caller and its signature, so four explicit guards are the smaller, clearer change here.

Other work belongs with this. `StoreQuality` and any other per-record helpers should be checked for the same unguarded pattern. The messages that are still shown are also worth making cheaper. The `%d`, `%j` and `%t` directives in the formatter currently run a nested template for every date. Writing the zero-padded fields directly, and reserving output space in `FormatTextList`, avoids that. On the output side, a worker posting one line per reading can fill the buffer. The push should then ask for a drain straight away instead of waiting out the first 10 ms step, and the header comment should describe that.

Tests should cover both sides of the mark. Below `kDetailMarkHigh`, none of these four messages should be posted, while the store and update calls still run and their info and error texts are still posted. At or above the mark, the text must match the old output byte for byte, including the quotes and the date-time rendering with both separators, at `mlInformation`. The formatter's date and time output needs its own tests too: padding for small values, four-digit years, and negative `%t` durations.